The window code keeps file names and user-facing text in std::u16string. Every hop to and from Qt then needs a conversion, and a path's native bytes can be lost on the way. File names should stay as native byte strings and messages as QString. Loading, dropping and saving pictures must work as before.

Today the main window holds mSourceFileName as a std::u16string. LoadDroppedFile, ShowStatus and MakeOutputFileName take or return u16 strings too. Dropped URLs go through FromQString, and captions go through TrQ from QtText.h. So UTF-16 sits between Qt and the file layer, and it round-trips in both directions. A path whose bytes are not valid in the display encoding probably cannot survive that trip. I mean to keep paths as std::string in the native encoding, obtained with QFile::encodeName. Display text stays QString end to end: ShowStatus takes a QString, Tr returns one, and messages like FlashFailureMessage return QString. I prefer this to adding more converters because it deletes a layer instead of patching it.

This touches everything that shares these signatures. That includes LocalFile, kClipboardName, StartLoad().RunWithFile, SetWindowIcons, and the empty second argument passed to the message box's ShowError. The converter's OutputPath and FileNameOf change as well. Tests should pin down that a dropped path with non-UTF-8 bytes reaches the loader unchanged. They should also check that output names derived from it keep those bytes.